When the bus restarts while the followed service is down, the BusService wrapper should report rejoining an empty bus right away. It should then report "owned" separately once the service reappears. It should not wait and fold both into a single "joined, owned" event. Observers need a faithful record of each state change.

The test currently expects that after the service stops, the bus restarts and the service comes back, the sequence ends with "left" followed by one "joined, owned" event. In other words, the rejoin after a bus restart is reported only once the name's owner is known, or the owner lookup is delayed until the service shows up. That hides a real intermediate state. For a while the bus is back and nobody owns the name, and a listener cannot tell that apart from the bus still being down.

I want the rejoin to be reported as soon as the connection comes back, using whatever owner is current, which is nobody here. The later appearance of the service then comes through the usual ownership-change path as "owned". This matches the initial startup, which already reports "joined, nobody" and then "owned".

The test should assert the intermediate state right after restart(), before starting the mock, so the ordering is pinned down and not satisfied by luck of timing. It should then expect the final sequence to end with "left", "joined, nobody", "owned".